When the main window falls too far behind the serial line, telegrams are dropped and nothing tells the user. The measurement then looks complete when it has gaps. The window should show how many telegrams were lost since the last connect attempt. That notice must stay visible until the next connect.

The status bar's message is overwritten by every reading, so a loss reported there would vanish at once. The journal notice already solves a similar problem with its own QLabel in the status bar, which stays until the next connect attempt. The counter now emits telegramsLost(count) when the main thread can't keep up, and the window ignores it today. I'll add a separate permanent label, lossNote_, in the status bar, hidden at start. I'll also keep a running total, lostTelegrams_, because several drop bursts can occur in one session and the user needs the sum, not the last burst. Reusing journalNotice_ would mix two unrelated notes.

connectOrDisconnect resets the total to zero and hides the label on each connect attempt, the same point where the journal notice is cleared. For tests I'll expose lossText(), which returns the label's text while it's visible and an empty string otherwise. A test should check these things. Two drops accumulate into one total. The note survives later readings. A new connect clears it.